The exported channel plan writes power as a level name such as "Middle", refuses "P" in the Skip column, and fixes Bank right after Comment. Files produced or edited by other radio tools that use the same CSV header therefore do not round-trip cleanly. I want exported power written as the real wattage of each level (the LMR model's Middle level is 2.5 W), "P" accepted as a Skip value, and the column layout brought in line with those tools. Plans written by earlier versions, with Bank right after Comment, must still import.

The plan format already looks like the common radio-programming CSV: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode, Mode, TStep, Skip, Power, Comment, then our own Bank column. It drifts from that convention in a few places, though. Power is exported as a level name, so the shifted-tone test expects "Middle" in field 15. The Skip parser rejects "P". Bank sits at a fixed index 17. A file that is edited in another tool, or that comes from one, trips over each of these.

For power I plan to export each model's level as a wattage string. For the LMR model the Middle level becomes "2.5W", and the test should check that exact text. On import I need to map a wattage back to the model's nearest or exact level, and I should probably keep accepting the old level names so that hand-written plans keep working. A value like "Max" has to stay refused, because the refused-values test still expects it to name the Power column.

For Skip I plan to accept "P" as well. That means the refused-values case can no longer use "P" to provoke a Skip error, so I switch it to "Q", which stays invalid.

The layout change is the delicate part. If the column set grows so that Bank is no longer the column after Comment, then any test that indexes field 17 directly breaks. I'll replace those literal indices with the PC_Power and PC_Bank constants so the tests follow the layout instead of hard-coding it. Import already locates columns by header name, since the hand-written plan test works without the optional columns. That means an old file with Bank right after Comment should still parse by name. To make that a pinned guarantee and not an accident, the refused-values test will spell out the old eighteen-column header literally instead of using ChannelPlanHeader(). The export-then-import round trip across every model type then checks the new header against itself.

Two other tests relied on location "70" being refused in order to produce many problems. With the layout and location handling revised, 70 is probably no longer a dependable error on the PMR model. I'll use "x", which is never a valid location. That keeps the 250-line test at 100 reported problems plus 150 counted, and the preview-window test elsewhere needs the same edit so it still lists the first hundred problems and counts the rest.

Finally, the round-trip test currently checks the import only by asserting that the problems list is empty. If the new power mapping rejects some model's wattage, that tells me nothing about why. I'll report every problem's Text() as a failure instead, so a mismatch names the line and column directly. The tests should pin down the wattage text, the bank position through the constant, acceptance of the old header, the refused Skip value, and an exact round trip for every model.